On the settings page, a screen reader cannot identify two controls. The replacement-link text box has no spoken name. The drop-down for what to do when a description picture fails to download is also unannounced, because its caption label is not tied to it. Both should be announced with their purpose, matching the accessibility work across the other pages.

In the SettingsPage constructor, link_ is a bare QLineEdit that only has an object name, "replacementLink". Nothing sits next to it that a screen reader could read as its name, so it is announced as an unnamed edit field. The failure-handling caption, "描述图片下载失败处理方式：", is created inline and dropped straight into the grid at row 1, column 0. It has no link to failure_ in column 1, so the caption and the control stay unrelated for assistive tools. That label also gives failure_ no keyboard mnemonic.

For the caption I'll keep the existing label in a local variable and call setBuddy(failure_). Then the visible text becomes the control's accessible name, and I don't have to duplicate the string. The link field has no caption of its own; it sits next to the "replace links" radio button. So I'll give it an accessible name, "替换超链接", rather than invent a visible label. This mirrors what the collection page does with login_ and summary_. The grid layout and positions stay the same. Tests could check that failure_ is the label's buddy and that link_'s accessibleName matches.